When a fit's χ² probability is extremely small, the fit dialog prints "p = 0", because the tail underflows the doubles. That reads as an exact zero, which it is not. Very small probabilities should show as "p < 1e-300" instead, both in the statistics text and in the model-rejection warning.

Right now FitStatisticsText and RejectionWarning both write "p = %1" and fill it with FitNumberText(PValue). A hopelessly bad fit gives a probability tail that underflows to 0, and it is printed as a literal zero. That claims a certainty the computation does not have.

I'll add a threshold constant, SmallestShownProbability at 1e-300, next to FitShownDigits in the header. I'll also add a helper that returns the relation together with the number: "= value" normally, or "< 1e-300" when p is below the threshold. The two format strings then become "p %1". I prefer this to a special case inside FitNumberText, because the relation sign has to change too and FitNumberText is used for every other number. The check is a plain "p < threshold", so p exactly at 1e-300 still shows with "=". A NaN fails that comparison and would fall through to "= —", but FitStatisticsText already tests isfinite first. Whether RejectionWarning can ever see a non-finite PValue still needs a look.

Tests should pin down these texts:
- p = 0 gives "< 1e-300".
- An ordinary p keeps "= …".
- Both messages respect the decimal separator.